The locked-image header mixes two jobs. Besides the image under its lock and the strip-chart scroll, it also holds the widget repaint gate, so it pulls in QWidget and std::atomic even for code that only draws into an image. I want the image header to cover only the image, its lock and the scroll. The repaint gate should live with the widget-side code that uses it. Each set of tests should check only what its own header provides, and everything should behave as it does now.

Right now the LockedImage header declares RepaintGate next to LockedImage and scrollLeft. RepaintGate takes a QWidget*, keeps an atomic pending flag, and folds any number of request() calls from any thread into one queued repaint. Its test sits in this test file, which is why the file includes QCoreApplication and QEvent. The test's CountingWidget counts MetaCall events and paints. The gate is really a widget concern and LockedImage only uses it as a change notice, so I am moving it into the widgets' picture hand-over header. LockedImage then loses its QWidget and atomic includes, and its comments will point to the gate as the usual change notice without declaring it.

I could keep a forwarding declaration in the LockedImage header. I prefer a clean move, because the gate does not depend on the image at all and draw() only calls a std::function notice. Every place that builds a RepaintGate probably now has to include the new header, and I still need to check each window that uses one.

In this file, the RepaintGate test and its CountingWidget helper go, along with the two Qt includes only they needed. The scroll and LockedImage tests stay unchanged. The gate's test should follow it to its new home. It still needs to check that a thousand requests from a worker thread leave the gate pending with no queued call delivered, that one processEvents delivers exactly one call and clears pending, that a paint follows, and that a later request queues a second call.